When write protection is given a value other than "on" or "off", the tool should always treat it as a usage error: print the usage text and exit with status 1. A common case is forgetting the value, so the image's path is taken as the protection value and no operands remain. That case should get the same clear error, not whatever the missing-operand path reports.

In `run_command_line`, the `OptionId::WriteProtect` check happens only after the operand count check and after `changes_given` is computed. If someone types the protection option with no value before the image path, the path becomes the protection value and `operands` drops below 1. The `operands < 1` branch then handles the command before the protection value is ever looked at. That branch prints usage too, but its exit status and any further output still need a look. Probably they differ from the `return 1` the protection check gives, so the same mistake gets handled inconsistently.

The fix is to move the on/off validation up, right after the early help return and before operands are counted. A bad protection value then wins over every later check, including the -l/--json conflict. The validation itself does not change: a non-null value other than "on" or "off" prints usage and returns 1. The comment that bundled both usage errors has to be split, leaving only the -l/--json text where the check used to be. A test should run the option followed by only an image path and expect usage output with status 1. It should also check that a bad value alongside a real operand still fails the same way, and that "on" and "off" still work.